Profiler section names such as "MAIN LOOP" and "GS UPDATE" are private to the source files that open those sections. Tests and other code have to retype the literal text to look sections up. Every user of a section should instead refer to one shared name with a single, stable address.

Today the profiler header exports only PROFILE_ROOT, as an inline constexpr pointer. SECTION_MAIN_LOOP, SECTION_GS_UPDATE and SECTION_GS_RENDER are separate constexpr const char* constants in anonymous namespaces in their own .cpp files. The shell test calls findSection with a retyped "MAIN LOOP" literal. If the profiler keys or matches nodes by the name pointer rather than by string contents (I still need to check findSection and how children are looked up), a retyped literal in another translation unit is not guaranteed to share an address with the one used when the section was opened.

I'll move all section names into the header as inline constexpr char arrays, and make PROFILE_ROOT one too. The array is itself the single inline object, so its address is the name and is the same in every translation unit. I'll add SECTION_LEVEL_UPDATE and SECTION_LEVEL_RENDER now, and I need to check whether the level code still uses its own literals for those. I'll delete the anonymous-namespace copies so nothing shadows the shared names. The MAIN LOOP lookup in the shell test should use SECTION_MAIN_LOOP. Its STREQ checks on child names still pass, because they compare contents. A test should pin down that findSection locates each section through the shared constant.